When the level bar is set to show totals (縦計) and the user jumps to a search hit in the estimate, the jump writes the labels as the parents' headings. The session should then know that the bar reads as headings, and keep it so until the program next writes the level bar itself, for example on a record, a move or a recalculation. Otherwise the bar's meaning is misread or wrongly restored.

Today Session keeps dispMode_, the 階層表示設定, as "縦", "横" or "縦計", and nothing else about what the level bar currently shows. A jump to a search hit in the estimate writes the labels as the parents' headings whatever the mode. So under "縦計" the bar shows headings while dispMode_ still says totals. Any code that asks the mode to learn what the labels mean probably gets it wrong after such a jump.

I don't want to overwrite dispMode_. It is the user's setting, and the next full write of the bar must return to totals. Instead I'll keep two separate bools. searchJumped_ marks that the current step jumped to a hit. barHeadings_ holds that the labels read as headings since such a jump. barHeadings_ has to be cleared wherever the program writes the level bar anew; record, move and recalculate are the cases I know, and the other write paths still need a look. Tests should check that after a jump under "縦計" the labels count as headings, that they stay so over a step that doesn't rewrite the bar, and that the next record, move or recalculation brings the totals back. Under "縦" and "横" nothing should change.